The view's context menu should stop offering the "search word" action, which today only forwards a host command to the embedding application. The selection and clipboard test still triggers that action and expects the forwarded command, so it must stop depending on it.

The test ContextMenuFollowsSelectionAndClipboardWhichHoldsCrLf connects to CQuirelView::HostCommand and collects every emitted command. After select-all, it runs ViewCommand::kSearchWord and expects exactly that one command in the collected list. Once the view no longer offers search-word, or no longer forwards it through HostCommand, that expectation fails. It also keeps a signal connection alive purely for an action that is going away. I drop the HostCommand listener, the kSearchWord call and its assertion together, since nothing else in this test uses the collected commands.

The rest of the test stays the same. It still checks that paste is disabled, that select-all is enabled, and that every entry in selectionCommands is enabled after selecting all. It still checks that copy puts "a\r\nb" on the clipboard. I could keep kSearchWord in the test and only assert that no host command is emitted, but that would preserve a menu entry that should not exist. What still needs a look is whether selectionCommands itself lists kSearchWord. If it does, that list also needs updating, or the enabled check fails.